The benchmark command's stall report has three problems. Its 50 ms threshold is fixed, so shorter hitches cannot be seen. A stall that runs until the command finishes is counted in the longest wait but never listed. Each listed wait has no context for where it falls in the run. This matters now that the audio read/write paths are being reworked to avoid copies. I want the threshold adjustable, every long wait listed, and each line putting the wait against the total runtime.

Today a 1 ms QTimer ticks while the command runs. Each timeout restarts sinceTick and folds the wait into longestWait. Any wait of 50 ms or more is recorded in longWaits as its start offset and length. After the command returns, longestWait is updated with sinceTick.elapsed(), but that final stretch is never added to longWaits. A stall at the tail, such as a final flush or encoder drain, raises the maximum but never appears as a line. That is confusing.

I'll read the threshold once from an environment variable, QUILLET_BENCH_WAIT_MS. It keeps 50 as the default when the variable is unset. I check qEnvironmentVariableIsSet first because qEnvironmentVariableIntValue returns 0 for an unset variable, and that would list every tick. An explicit 0 is still honoured as "list everything". An environment variable fits a bench tool whose arguments are passed on to the command it runs, so no parser change is needed. The tail wait is measured once, used for longestWait, and appended when it reaches the threshold, with its start at elapsed minus the wait. Each line also prints elapsed so a stall can be placed in context. To test: set the variable low and check that more lines appear. Force a slow finish and check that the tail wait is listed with a start offset plus length equal to the total.